The new-character name box counts and stores a name as raw bytes. A name with accented letters, such as "Zoë Ünderhill", is probably cut early or split in the middle of a letter. The box also accepts characters the saved-game file cannot hold. The box should allow up to 13 characters, not bytes. It should accept only characters the saved game's code page can store, which includes the few extra letters and signs beyond Latin-1. It should quietly drop everything else: missing letters, control characters, no-break spaces, soft hyphens and broken byte sequences. This applies whether keys arrive one at a time or an input method hands over a whole word.

The test fixture's Type helper sends one byte per event. For ASCII that matches a keyboard. For "ë", though, it sends a lead byte and then a lone continuation byte, which no real keyboard does. So the tests cannot drive the name box with anything outside ASCII. I want Type to send one whole code point per event, using the prefix-measuring helper in the utf8 header to find each character's byte length. A second path sends a whole string in a single event, because that is how an input method delivers a composed word.

The box itself probably checks the 13 limit against byte length. That would refuse "Zoë Ünderhill", which is 13 characters but 15 bytes. It would also accept bytes the saved game cannot write. I want the box to count code points. It should keep a character only if the saved game's code page has a slot for it. That means Latin-1's printable range plus the handful of extras: €, Œ, Š, Ž, œ, š, ž, Ÿ, ƒ, ™ and …. For a multi-character event I filter character by character rather than rejecting the whole event, so "a" + Ā + "b" + 中 + "c" keeps "abc". Malformed sequences decode as replacement characters, and those are dropped like any other character the code page lacks. That ties the box to the decoder whose reading of broken bytes is tested alongside.

The edge cases to cover are these. The 14th character is refused even when it is two bytes long, and a 13th two-byte character is accepted. Tab, DEL and U+0085 are refused even though U+0085 lies in Latin-1's range. No-break space and soft hyphen are refused because they would look like nothing, or like an ordinary space, in a name. An emoji and CJK text are dropped. A lead byte cut short in the middle of an event is dropped too.

Other places need the same rule. Making the character has to cut a given name after 13 characters, never inside one. The game start flow should carry an accented name through to the dashboard caption. The test should check both the box text and Player.CharName for every case, so the two cannot drift apart.